The element parser tests require that a 400-level nested XML tree come back as exactly 400 flat elements with a particular id on the last one. We no longer want to promise that, so the suite should stop enforcing it.

Today `deepNestingIsFlattened` builds 400 nested `XCUIElementTypeOther` elements, each with an increasing x value. It then requires `DeviceElementXMLParser::parse` to return exactly `depth` elements and the last id to equal "XCUIElementTypeOther-399.0-0.0-399". That fixes three things at once: the nesting depth the parser must walk, that nesting is flattened into one list, and the exact id format for deep nodes. Once we stop promising how very deep input is handled, probably together with a change elsewhere in the parser, the test asserts a contract we don't want. Any change in how deep trees are treated would make it fail.

I could rewrite it to expect some smaller count instead. But that would just pin a new number nobody has decided to guarantee, so removing it is cleaner. The nearby checks, like the lone-surrogate case expecting an empty result, stay as they are. The class keeps its `QTEST_GUILESS_MAIN(IosElementParserTest)` entry point. I still need to check whether any other file relies on this test or its depth value.